JSON numbers are currently read by the JSON reader's own code: a separate grammar check and a separate integer conversion, apart from the program's decimal reader in the text rules. That leaves two decimal readers with their own rules to keep in step. I want a single decimal reader for the whole program, JSON numbers included: exact, locale-free, and refusing every overflow. `parse_json_number` and `JsonNumber` should sit with the other text rules. The JSON reader should only call them. The results must not change, including the kind kept for each number and the handling of "-0".

Today the text rules have `is_decimal`, which scans digits, an optional point with digits, and an optional exponent. It counts mantissa digits on both sides of the point, insists on at least one, requires digits after an exponent marker, and accepts only if the scan reaches the end. `parse_decimal_double` uses it as a gate and then lets fast_float round. The JSON reader has its own `is_json_number`, which spells out JSON's grammar with small lambdas, and an `integer<T>` template over `std::from_chars`. Its `parse_json_number` is built on those. The reader also includes `<cstdlib>` and `<cmath>`, so its double conversion probably goes its own way too. I still need to check that before I claim the results match.

The two grammars differ in only a few places. JSON needs digits before the point, forbids a leading zero on a multi-digit whole part, needs digits after a point, and allows only a minus sign. I don't want two scanners. I'll turn the scan into one pass that records the pieces: the whole digits, the fraction digits, whether a point or an exponent appeared, and whether the scan consumed the entire text with exponent digits present. `is_decimal` then means complete with some mantissa digit, which is the same acceptance as now. A stricter JSON predicate reads the same pieces. The scan should stop early and report incomplete when the exponent has no digits.

`parse_json_number` moves into the text rules. It strips a single leading '-' and nothing else, so "+1" leaves no whole digits and is refused. When there is no point and no exponent, a signed text goes to `parse_int64` on the full text and an unsigned one to `parse_uint64`. If either overflows, or the text has a fraction or exponent, it falls through to `parse_decimal_double`. A non-finite result is refused, because that means the value is beyond a double's range. The "inf" and "nan" spellings that `parse_decimal_double` accepts never get that far, since the JSON shape check rejects them first.

Edge cases. "-0" has to come out as the signed integer 0, so the minus sign reaching `parse_int64` matters. "-0.0" should be the double -0.0. An integer one past the uint64 or int64 limit should become the nearest double. Underflow should give a zero with the number's sign. "01", "1.", ".5", "1e", "1e+", "-" and an empty text must all be refused.

Other changes follow from this. `JsonNumber` and the declaration move into the text header, which now needs `<variant>`, and the JSON reader header includes the text header. In the reader, `is_json_number`, `integer<T>` and their includes go away, along with a duplicated `using simdjson::SUCCESS`. The raw token from the on-demand walk carries trailing white space. I'll keep a small local wrapper that trims " \t\n\r" from the end and then calls the shared function, both in `number()` and in the well-formedness walk. The comment on `may_hold_negative_zero` should explain why the tape can't be trusted for -0 (simdjson 3.0.1 stores it as integer 0). I'll also update the header comments to call this the program's one decimal reader.

The tests should pin down that the kind is part of the value. "0" is uint64, "-0" is int64, the int64 minimum stays int64, and one below it and 2^64 become doubles. "-0.0" must be distinguishable from 0. On the refusal side I want the malformed shapes listed above, values beyond the double range, and a check that `parse_decimal_double` still accepts what it accepted before.